Several shell widgets that reload data asynchronously, such as the header profile icon, the dashboard "continue editing" card and the theme favourite button, each hand-roll the same logic: drop results from older requests, stay safe if the widget is destroyed first, and finish the returned future. The copies are verbose and easy to get subtly wrong. I want one consistent behaviour for "only the newest request applies" across them, so stale results never show and callers can always wait on the returned future.

Today `HeaderProfileIcon::reload()` bumps an int `generation_`, captures it along with a `QPointer` to itself, and builds an `applies` lambda that checks both before calling `display`. It also makes a shared `QPromise<void>`, starts it, and finishes it inside the `whenSettled` callback so callers get a future. The destructor bumps `generation_` so anything in flight is ignored. `DashboardWelcomeState::refresh()` and `ThemeFavoriteButton::refresh()` repeat the same promise-and-counter scheme almost line for line. I'll move this into a small shared "latest request" helper that hands out a ticket per request, and into a `whenSettled` overload that takes the ticket, runs the callback only while that ticket is still current, and returns the future itself. That is better than leaving a counter in each class, because the staleness check and the promise bookkeeping then live in one place. The `QPointer` guard also goes, since `this` is already the context object.

Some things stay the same. The early `display(std::nullopt, {})` and the ready future returned when the store throws do not change. The destructor should mark the current ticket as superseded. I'll also add a `reloads_` count, probably so tests can see how often a reload ran. One thing needs checking: the new overload must still finish its future when the ticket is stale or the context is gone, or callers waiting on it will hang. The tests should cover three cases. With two reloads in a row where the first logo arrives late, only the second is displayed, yet both futures finish. Destroying the icon before its logo settles must not crash, and the future must still complete.